The current-calibration pre-check (checking the reference, then reading the pack's present current and refusing a charge or discharge step that does not fit it) lives only inside the CLI command. Other front ends, such as the calibration page, need the same check with the same refusals. It should be one shared piece of the calibration core that any caller can run before a step.

Today CalibrateCurrent in the CLI does it all inline. It calls CheckChargeCalibration or CheckDischargeCalibration with an actual current of 0 to vet the reference before any traffic. Then it reads register 0x03 with ReadBlock, decodes the basic information block with DecodeBasicInfo from offset 1, computes the current with ActualCurrentMa, and calls the same check again with the real current. None of this can be reused, so a second front end would copy it and could drift. I'll move it into the calibration core. One part checks only the reference, with no traffic. The other does the whole sequence and returns a small result: whether the board answered, the current it read, and a refusal key. I keep returning keys rather than text so each caller can localize them.

The result has to let the CLI tell a failed read (exit as failed, print "poll.status.20") apart from a refusal on the reference or on the current. So answered stays false both when the reference is refused and when the read fails. The CLI still checks the reference alone first, so for it a false answered means the read failed. I'll also treat an empty block as a failed read. Otherwise subspan(1) would go past the end of the data.

Tests should cover four cases. A zero reference gives "cal.zero_current" with no traffic. A discharge step while the pack reads more than 100 mA gives "cal.discharge_while_charging". A silent board gives answered false with "poll.status.20". A fitting current gives no refusal and the decoded current.